The rule that splits a layer's elements into precedence groups is written out twice: once where a segment is evaluated and once where a formula is built from the same layer. A group closes where precedence drops, at the end of the segment, and after every element when a line has one distinct TS. The two copies must agree exactly, but nothing ties them together, so a fix to one can silently miss the other. I want that rule defined in one place and used by both, with no change in behaviour. The value-table lookup should also accept any test on a row's cells and return a chosen cell, not only match a leading run of operands.

Today EvalSegment and the Groups member of the builder class each have their own loop over the elements from a start index to `last`. The loop stops at the first element whose Order is 0. It reads the element's OpIndex from BinLogops, treating it as 0 past kMaxBinLogops. It decides whether the current cursor closes a group, using prevOp, curOp, `last` and whether DistinctCount is 1. The group's first element is the larger of lastEnd + 1 and the start. The two loops differ only in what they do with a finished group. EvalSegment folds the values right to left through ResolveBinLogop and then joins the result into a running total. Groups loads the last element, emits Bin for the others, and calls Join with the sign before the group for every group after the first.

I want to lift the walk into a helper template in the anonymous namespace. It will call a callable with (first, end) for each group and stop as soon as that callable returns false. Passing a lambda keeps the per-group work where it is and leaves the shared part to the helper. A small iterator type or a precomputed vector of groups would also work. But the groups are consumed in order and EvalSegment has to stop on the first error, so a callback that reports failure fits better. The helper keeps prevOp and lastEnd itself. It sets prevOp to curOp on every step and moves lastEnd only when a group closes. That is what the two loops do now, even though each writes the update in both branches.

In EvalSegment, every place that returns -1 today becomes a false return from the lambda. The walk then returns false and EvalSegment returns -1. The messages stay the same: MsgZeroOperand and MsgBinaryInGroup still take the element's TSNumber, and MsgBinaryJoin takes the TSNumber of the group's last element (`end`, which was `cursor`). I have to keep the `total == 0` case as an early true return, so the first group still sets total without resolving a join. Groups always returns true. Its firstGroup flag is captured by reference, so it still carries across calls.

For LookUp, I change the operand array into a predicate on the row, and the result cell becomes an explicit template parameter. ResolveUnLogop passes 1 and ResolveBinLogop passes 2, which are the same cells returned now, since those were the operand counts. The lambdas take TUnTableRow and TBinTableRow. I still need to check that these are the row types held in the Table members. The loop over operators and rows stays the same, including the `rows` bound from Valence squared capped at kMaxTableRows. Holding `rels[j]` in a local reference is only for readability.

The edge cases need care. When the start is past `last`, or the first element has Order 0, no group is reported and total stays as before. When DistinctCount is 1, every element closes its own group. Since prevOp starts at 0, the first element never closes a group unless DistinctCount is 1 or the cursor is `last` with a positive prevOp. Joins use `first - 1` for the sign, so I must keep the first group from ever reaching that path.

Tests should check that evaluation and the built formula agree on grouping for mixed-precedence lines. They should also cover a line with a single distinct TS, a segment cut off by an element with Order 0, a segment that reaches `last`, and a zero operand that stops evaluation with the same message. Unary and binary lookups should return the same values as today, and -1 when no row matches.